Today the page's world script tells the app only when a window.open call has returned. That is the only point at which the app treats a new-window request's window as over. Links and forms that open new windows have a time too: the turn of the link's event, or the engine's timer that sends the form. The app is never told when that time ends. The message should report the end of any request's window, whatever made it, and the message reading and its test should follow.

The world script gets a `returned` callback, which sends a message named by kWindowOpenReturnedName with a single token in the "(u)" form. The app reads it with readWindowOpenReturned and hands the token to windowRequests_.openReturned. That covers window.open. A link click or form submit that names a new window has the same kind of window of time, but nothing reports its end. The script also guesses crudely at new windows: every target other than the frame keywords counts as one. That is probably why link and form requests can't be closed out well.

I'm widening the one message rather than adding a second one per request kind. The app only needs to know that a token's time is over, not why. So the message becomes kWindowRequestEndedName with the same "(u)" type. The reader becomes readWindowRequestEnded, the callback in kWorldScript becomes `ended`, and the onUserMessage branch calls windowRequests_.ended. The header comments change to list the three ways a request's time ends. The message's string name changes too, so the script's sender and the app's reader have to move together.

In this test file, the case table's field and the local variable become `ended`, and the two message cases use the new name. The test should still pin the exact behaviour. A well-formed "(u)" message yields its token. The wrong form "(s)" yields nothing. A window request or shell message is never read as an ended message, and the reverse holds too.